The atomic-file tests have to check how a file replacement behaves for a user who lacks root's ability to ignore file modes. They currently do this with their own hand-rolled fork, pipe and privilege-drop code and a hard-coded nobody uid/gid. Other tests probably need the same "run this as a plain user and capture what it prints" behaviour. I want a single shared test-support facility for this, and I want the atomic-file helper to use it, so the privilege-dropping logic and the nobody identity live in one place.

Right now replace_as_plain_user does everything itself. When geteuid() is 0 it chowns the folder and the target to 65534. It then opens a pipe and forks. The child closes the read end, calls setgid/setuid to 65534 if the tests run as root (exiting 2 on failure), runs replace_file_atomically, and writes the error text, or nothing on success, into the pipe. The parent reads until EOF, waits for the child and expects a clean exit 0. Every part of that is generic apart from the call to replace_file_atomically, and 65534 appears as a bare literal in four places.

I plan to move the fork, privilege drop, output capture and wait into a shared helper, test::run_as_plain_user, in support/plain_user.h. I will also add a named test::kNobody for the chown. The helper takes a callable and returns the child's captured output and raw wait status as run.out and run.status. Inside the lambda the child writes its answer to fd 1, so the helper probably has to redirect the child's stdout into its pipe. I still need to check that it does, that it exits 0 once the callable returns, and that it still exits nonzero when setgid or setuid fails, because the assertion here depends on that. I am keeping the `_exit(3)` on a failed write so a broken pipe cannot pass as a silent success.

The chown stays in this file because the helper does not know which paths the child needs to own. The caller still checks that status shows WIFEXITED with code 0. The existing read-only-file test already pins down the behaviour: run as a non-root user, the replacement must be refused the way a plain write would be. It should pass unchanged.